The font import dialog doesn't fit on a small screen. With the wide blocks, Latin at 16×11 or Cyrillic wide, the block preview runs past the screen edge and takes the OK/Cancel buttons with it. Long family names and file paths also make the dialog wider. The dialog also gives no warning before OK of glyphs the import would clip or miss across the load scope. Its labels are hard-coded Russian/English pairs instead of coming from the shared text table. The dialog should fit beside the main window on a 1280-pixel screen in both languages and show those counts as the values change.

Right now the dialog places a QFormLayout, then the preview label, then the button box, with nothing to limit width. UpdatePreview imports one block into a copy of the font and paints it with PaintFontSheet at kPreviewScale, so a wide cell gives a pixmap as wide as the whole sheet. That pixmap sets the dialog's width. The families combo sizes itself to its longest installed family name, and file_label_ grows with the chosen path. Any one of these can push the dialog past the screen and push the buttons out of view. The labels come from a private Tr(russian, english) helper, which duplicates strings and bypasses the UiText table.

I'll handle the width at each source, because a window-level limit alone would only crop the content. The dialog gets a maximum width, kMaxDialogWidth = 1000. The preview is drawn with PaintBlockPreview and a maximum width of 920, so it wraps into lines instead of growing. I still need to check that this painter honours that limit for every edition and cell, the Cyrillic 8×11 case included. The families combo switches to AdjustToMinimumContentsLengthWithIcon with a 28-character minimum, so names shorten instead of widening it. file_label_ and preview_ get word wrap and plain text format, so a path or a status message wraps and is never read as rich text.

For the counts, the preview only imports the shown block, with single_weight forced off, and that isn't what OK would do. So UpdatePreview will also run ImportFontGlyphs once with the real context_.target, on a throwaway copy of context_.font. It reduces that report with CountImportProblems and renders the result in the context language into a new problems_ label under the preview. The block preview stays as it was, drawn even outside the load scope. This means two imports per change. That is acceptable for a dialog, and it keeps the counts the same as the real import. When OpenImportFaces fails, the problem text goes into the preview label and problems_ is cleared, so stale counts don't linger. PreviewProblem switches from status.Message() to status.Line(language) so the error comes in the dialog's language. A small ProblemCounts accessor returns the label text for tests.

The strings move into UiText: ImportFileButton, ImportFontLabel, ImportStyleLabel, ImportSizeLabel, ImportBaselineLabel, ImportBoldLabel, ImportBoldFace and ImportEmbolden, plus ImportFontFilter for the file chooser. The enum and kTexts have to grow together and the static_assert has to move to the new last entry. Tr gives way to T(UiText), and the window title uses it as well. The button box gets the object name "Buttons" so a test can find it.

There are a few edge cases to keep in mind. A cell of 16 columns wraps the preview into several lines, so the preview's minimum height only covers one row and the layout has to grow downward. A size of 6 pixels, and a size equal to cell.last_row + 1, should give different counts, and the label has to follow. With no installed families, or a failed face open, problems_ stays empty.

The test should show the dialog for Latin 16×11 in both languages and for Cyrillic 16×15 and 8×11 in Russian. It should check that the dialog width stays within 1000 and the preview image within 920, and that the buttons are visible and lie fully inside the dialog. For both sizes it should compare ProblemCounts with counts worked out independently from the same request and target, and check that they are not empty.